The first note played after the voice is prepared makes the low-pass and high-pass filters allocate their per-channel state on the audio thread. That risks glitches and breaks real-time rules. Filter state should be sized ahead of time, while a note that is still sounding keeps its current filter state.

Right now RadadUzadiVoice::prepare sets up the LFOs but leaves lowPassSection.filter and highPassSection.filter alone. From what the new comment will need to say, each note start prepares these sections, so the first start probably sizes the filters' one-channel state on the audio thread. The other note-start paths still need a look to confirm where that allocation happens. I want to prepare both filters here with a ProcessSpec of one channel, the given sample rate, and the block size clamped to at least 1, so that later note-start prepares reuse storage that already exists.

I guard the call with isVoiceActive(), because re-preparing a voice that is still sounding would wipe its filter state mid-note. I also skip it when sampleRate is not above zero. A test should check that the first note start allocates nothing, and that calling prepare during a held note leaves that note's filtered output continuous.